The FontStyle bit values (bold, italic, underline, strikeout) are defined only on the Font object. Face selection and text drawing therefore spell them as bare numbers like 1, 2, 4 and 8. There should be one shared definition in the text code so every place that reads a style uses the same named bits.

Today engine::Font carries static constants Bold, Italic, Underline and Strikeout. GdipCreateFont uses them to reject a style outside the combined mask. FamilyRecord::faceFor tests `style & 1` and `style & 2` to pick a face. drawTextLayout tests 4 and 8 for the underline and strikeout strokes. The text layer can't easily reach Font's constants, and it would be the wrong direction to depend on them, so the bits are duplicated as magic numbers. I'll move them into engine::text as a FontStyleFlag enum with an INT base, next to FamilyRecord. That header then needs the gdiplus flat types for INT. The constants on Font go away, and every user switches to StyleBold and its siblings.

GdipCreateFont's bounds check keeps the same mask of 15. It still rejects negative values and any style above the combined bits. I should search for any other remaining users of Font::Bold and the rest, since removing them breaks those builds. Tests should check that behaviour doesn't move. Style 15 is accepted and 16 or -1 is rejected. Bold and italic still pick the same faces. Underline and strikeout still draw.